Assigning a device to a COM port writes ports.conf and com.ini separately. If the second write fails, the two files disagree about which port is in use. Two runs at the same moment can also lose one another's line or collide on the same temporary file. Checking ports.conf can hang when something other than a regular file, such as a FIFO, sits at that name, and the check gives no reason when it cannot read the file. Setting a port should change both files together or leave both as they were, should report which file failed, and should never block.

Today writePortsLine stats the file, reads it with an ifstream, and swaps or appends the "COM<n>=path" entry. It writes the result to a fixed "file.tmp", fchmods it to the old mode or 0644, fsyncs, and renames it into place. Nothing holds a lock across that read-modify-write, so two runs can both read the old file and the second rename drops the first run's line. Both runs also use the same temp name. com.ini is written elsewhere by fileModule::writeComPortId using a plain fprintf. If ports.conf is replaced and the com.ini write then fails, the two disagree and nothing undoes the first write. checkPortsFile has a related weakness: it stats and then opens with an ifstream, and opening a FIFO blocks. It also returns only exists/readable, with no reason attached.

I will replace writePortsLine with setPortDevice(folderPath, port, device), which returns a PortSetResult. The result names which file failed (PortsConf or ComIni) and why. I will first pull the line editing out into a pure portsText(existing, port, path), so the replace-first-and-drop-duplicates logic can be tested without touching the disk. The splitting on '\n' must match what getline did: no empty trailing line when the text ends in a newline, and a final unterminated line is still kept.

Inside setPortDevice I open the folder and take a files::FileLock under kPortsLockName. I hold it from the read to the last rename so a concurrent run waits and then sees this one's line. writeComPortId has to take the same lock, otherwise a standalone com.ini write can still slip in between. I read the old ports.conf with readRegularFileAt under kPortsConfLimit. A missing file counts as empty; any other failure is reported rather than treated as empty, which would wipe the file.

To keep the pair consistent I stage everything before renaming anything. That means the new ports.conf, the new com.ini built by fileModule::comIniText, and, when ports.conf existed, a staged copy of its old bytes. Modes come from modeOr with 0644 as the fallback. Then I commit ports.conf and after it com.ini. If com.ini's commit fails, I commit the staged old copy back, or unlink ports.conf if there was none. Staging the backup up front, and not rewriting it after a failure, means the rollback is just a rename. I do not check whether the rollback itself succeeded; the ComIni error is what gets reported. A failure while staging changes nothing on disk.

checkPortsFile moves to readRegularFile with the same limit. Missing stays "does not exist", and any other refusal (FIFO, folder, too large) sets exists and copies the reason into a new problem field on PortsFileCheck. I understand this reader opens without blocking, but I still need to confirm that. Line counting follows the same split so numbering stays as before. The header needs PortSetResult, kPortsLockName, kPortsConfLimit and the problem field, and every caller of writePortsLine must move over.

Tests should pin down these behaviours:
- portsText replaces in place, drops duplicate entries for the port, and appends when the port is absent.
- A failure to commit com.ini leaves ports.conf byte-identical, and absent if it was absent.
- The old file mode is kept.
- Two concurrent runs for different ports both end up with their lines.
- checkPortsFile on a FIFO returns promptly with a problem set.